When a video's playback bar (or a counter window) is showing beside the main window and a dialog has disabled the main window, clicking the main window's title bar can hand the activation to that bar instead of the dialog. The player's keys then go nowhere useful. The activation should always reach the window that actually takes the keyboard. Other code, such as message boxes choosing their owner, also needs to find that same front window.

Today `FrontWindowOf` is local to this file and walks the top-level widgets whose transient parent is the owner's handle. It returns the first visible, enabled one. A disabled one is followed recursively, and if nothing sits in front of it the search moves on to the next sibling. The playback bar and the counters are transient to the main window too, and they are enabled. So if the walk meets one of them first, `TPassActivation` forwards the activation there, even though those windows show with `Qt::WA_ShowWithoutActivating` and never take the keyboard. I'll skip any window with that attribute. That attribute is exactly what marks these companions, which is cleaner than a list of classes.

I'm also changing what happens with a disabled window that has nothing in front of it: it is itself the front window, so I return it rather than wandering to an unrelated sibling. I'm adding a depth guard (over 8 gives null) against odd or cyclic transient chains, and I'm letting a null owner return null. I'm moving the function out of the anonymous namespace and declaring it in the header with a default depth, so the new message-box owner lookup can probably use it; that code still needs a look. The test should show the playback bar first, then check, for every dialog case, that it stays in front and becomes the active window after a click on main's title bar.